Exports always use the same built-in CSV style: ';' between fields and ',' before decimals. The program's profile file should be able to set a different style, and the settings must be read at startup in the windowed program as well as in the console run. Without that, users whose spreadsheets expect other separators cannot open the files directly.

Right now TMainWindow::Startup fills FContext.AppDir from AppDir() and then goes straight on to the database name and alias. Nothing in it reads export settings, so the writers only ever get the defaults. The console Run is getting a ReadExportSettings call, made with ReferentFileName(context.AppDir, context.ProgramName) right after AppDir is set. The window should do the same, with the same file name built from FContext.AppDir and FContext.ProgramName, so both front ends act alike. The call belongs immediately after AppDir is assigned, since the referent file's path depends on it, and before logon, so that a profile mistake comes up early. That needs two includes, app/ReferentFile.h and the ExportSettings header.

The subject line set after each run is a separate matter and lives in the click handlers, not in Startup. I should probably check how ReadExportSettings deals with a missing profile file. If it throws on a missing file, startup would break on installations that have no [IZVOZ] section.

The read-back test needs to confirm three things. A TAB separator and a '.' decimal taken from an ini file must appear in the CSV. The xlsx file must carry the subject, and its total rows must be in bold.